In a bare X session with no window manager, the full-screen player window stays at its first size in a screen corner instead of covering the screen. It should fill its screen on its own and keep filling it when the screen's size changes or the window moves to another screen.

At present the window asks to be full screen and relies on a window manager to size it. Without one, nothing acts on that request, so the window stays at whatever geometry it started with. Re-laying out the controls in resizeEvent does not help, because no resize ever arrives. I want the window to cover its screen itself when it is shown. The trigger is showEvent, because before that there may be no windowHandle. I add a bool, m_followsScreen, so that the connections are made only once even though the window can be shown again. I follow QWindow::screenChanged, and for each new screen I connect QScreen::geometryChanged with Qt::UniqueConnection. A previous screen's connection may stay, which is probably harmless because coverScreen reads the current screen().

The worker, coverScreen, does nothing unless the window is full screen and its geometry differs from the screen's. That check keeps it from fighting a real window manager, and it also keeps it from resizing an ordinary window. I also queue a zero-delay call after each show, because the full-screen state may settle only after the show. The header needs the showEvent override, the coverScreen declaration and the flag. The test should read the mapped window's geometry over xcb and check that it equals the screen's.